Form descriptions written by the Delphi-style designer carry OldCreateOrder, PixelsPerInch and TextHeight on a form, and a form also has Caption, Color and Font. Today TForm has no place for the first three. Forms should read and keep all of these values.

Today TForm's property list registers only FormStyle and Position. A form description that contains OldCreateOrder, PixelsPerInch or TextHeight, or Caption, Color or Font on the form itself, probably fails to load or loses those values. I add three plain stored fields with getters and setters: FOldCreateOrder (default false), FPixelsPerInch (default 96) and FTextHeight (default 13). They are stored exactly as read. For now they are design-time facts, and I don't scale anything from them, because the scaling rules are a separate decision. Caption, Color and Font already exist on the control, so they only need entries in the form's property list. Color gets no declared default, so a form always writes it. Font is written only when ParentFont is false. For that I register the Font object through the shared FontProperties helper with a StoredIf condition on ParentFont. I don't give the form its own font description.

The three new properties have no declared defaults in the list, so they are probably always written, like Color. I still need to check how Boolean and Integer behave without a default. Tests should load a form description with OldCreateOrder = True, PixelsPerInch = 120 and TextHeight = 16 and read those values back. They should also check that a new form reports false, 96 and 13. Finally, writing a form with ParentFont true should leave the Font out, and writing one with ParentFont false should include it.